The socket device tests have grown repetitive. Two delivery callbacks differ only in whether a datagram is read. The port probe duplicates the code that binds a test socket. Server and client each set up their own socket transaction. Some assertions repeat what other tests already cover, such as the settings getters, an extra fixed address, a factory-type check and a second value in the remote call. The suite should check each behaviour once and share setup code, and it should still cover delivery threads, peer addresses, datagram routing and remote calls.

At present `boundTo` creates a socket, binds it to the loopback port and gives it a receive timeout of `kPatience`. `canBind` repeats the same create-and-bind steps, but it sets `SO_REUSEADDR` for stream sockets and keeps its own bound flag. I plan to give `boundTo` an optional reuse argument that is set before binding and defaults to FALSE. Then `canBind` becomes a call to it, a close, and a check against `INVALID_SOCKET`. UDP probes keep reuse off, exactly as before. On failure `boundTo` already closes the socket, so `canBind` ends up calling `closesocket` on `INVALID_SOCKET`. That call just fails and does no harm. I am also dropping the receive timeout. Before I do, I still need to check every caller that receives on a `boundTo` socket, because any caller that relied on the timeout to get unstuck would now block.

`noteDelivery` and `noteDatagram` both push a record and then run `then`. The only difference is that `noteDatagram` reads up to 64 bytes first. I'll merge them into one callback that reads only when `getIsUdp()` says the socket is UDP. For TCP it records an empty string, which matches what `noteDelivery` records today. The datagram test then registers `noteDelivery` on both receivers. I still need to look at any other UDP user of `noteDelivery`, because it will now consume the datagram inside the callback.

The remote call scenario holds most of the duplication. `serveCall` and the client lambda each get a "SOCKET" serialiser, begin the "call" transaction with 2, cast it to `TQDsocketSerialize` and attach a socket. The server also attaches the connection it was given. I'll pull that into one helper that takes a socket and an optional connection, where null means the socket itself. The `ServedCall` struct only existed to check the thread and the peer separately. A single `g_servedOn` can record the thread only when the peer is 127.0.0.1, and one assertion then covers both, with a message that names both. The "#lng" answer adds nothing to the echoed `TestCircle`, so it goes. The `cast("TQDwinsocket")` check goes too, because the base-socket tests already confirm the installed factory.

The caller currently runs through `startWork` with a `std::atomic<bool>` flag and a manual wait and `CloseHandle`. The `Peer` helper used in the timed-transfer test already owns a thread. If it can report `ended()`, the pump loop can poll that, and the scope can handle the joining. Then `<atomic>` is no longer needed. I need to confirm that `Peer` offers `ended()` and joins on destruction, so that `echo` is settled before it is read. An early return after a failed connect leaves `echo` null, and the existing assertion catches that.

There are smaller tidy-ups too. The "10.1.2.3" assertion in `FailuresNameTheirCause` only retests dotted parsing, and the other cases in that test already cover the named cases. The `silent` socket in the timed-transfer test is used only inside its lambda, so it can be a local there. Alongside this, the base socket test's separate settings test shrinks into a dotted-peer check inside the failure test. Settings round-trips don't need their own test.

The tests should still establish several things. Deliveries arrive on the expected thread. Each UDP receiver sees only its own datagram and reports it by content. The remote call runs on the application thread for a loopback peer. The echoed circle comes back with id 21, label "ring" and radius 1.5. And `canBind` still reports ports that closed stream sockets linger on.